Under a cubic equation of state, compressed water can be denser than the equation's critical point. At such a state the cubic has no vapour root, and the lone root is the liquid's, even when its Z is above the critical Z. The user must be told once that a gas has no vapour root. In a variation run this note should appear once per run, not once per step.

The cubic solver has to say whether a lone root belongs to the liquid or to the vapour. It should decide by density against the equation's critical point, not by Z. The companion properties tests pin this down: water at 1000 bar and 300 K has Z near 0.8 and is still a liquid. At 200 bar and 600 K it is a compressed liquid near saturation. When the gas is then evaluated, it has no vapour root. It is computed on the liquid root, and NoVapourRoot is flagged. That flag has to reach the log as a message with the id NoVapourRootId. The reporting probably needs the same per-run bookkeeping that the missing-critical-data note already uses.

My variation test uses Peng-Robinson, with water plus a trace of N2 at 200 bar, stepping T from 590 to 610 K in steps of 10. All three steps lie below the 638.9 K saturation point, so each step hits the condition. I run the variation twice and clear the sink before each run. Each time I expect the record count to grow by three and the note to appear exactly once. This proves the note is deduplicated within a run and is reset between runs.